When the user prints the fitting record and picks the print dialog's PDF output, the file is written straight into place. It is not handled the way "Als PDF speichern" does it: written whole beside the target first, an existing file left unchanged on failure, and a target that is no regular file refused. A failure while printing should also be reported in German.

Today the record output interface has a `Print` method. It takes a callback that draws on a `QPagedPaintDevice`, and the dialog implementation calls that callback right on its stack `QPrinter` once the dialog is accepted. The caller never sees the printer. So it cannot tell whether the user chose the PDF output, and it cannot route that case through `record::SaveRecordPdf`. I'll replace the callback with `ChoosePrinter`, which returns a `std::unique_ptr<QPrinter>`, or none when cancelled. The printing logic then moves to one place, a free `PrintFittingRecord` next to `TRecordActions`. It checks the output file name and, for a file target, saves the safe way on the printer's page, returning a German message on failure.

The header swaps `<functional>` for `<memory>` and forward-declares `QPrinter` in place of `QPagedPaintDevice`. The dialog output and the scripted test output both return their printers. The scripted one sets the PDF format and file name after page setup, the way the dialog would. Tests should cover cancelling, an existing file surviving a failed print, and FIFO, socket or device targets being refused.